Knowledge about the shop's six files is written out again and again. Which files are indexes, which data file an index belongs to, and each file's record length, header offset and size unit are all restated in the checker, the opener, the startup checks and the fatal-message text. Each copy is a chain of comparisons that can drift out of step with the others. I want one shared answer to these questions, used everywhere, so that adding or changing a file means one edit and not a hunt through several places.

In this file, the checker keeps its own private is_index and layout_of in an anonymous namespace. layout_of maps VIDEO_DAT or VIDEO_IDX to VIDEO_LAYOUT, CUSTOMER_DAT or CUSTOMER_IDX to CUSTOMER_LAYOUT, and everything else to TRANSACTION_LAYOUT. It takes a shop_file, so both check_data_file overloads have to cast f.data.file or f.file. Other places repeat the same knowledge in their own forms: record_len_of and header_of in the startup code, a unit array in control_file_needs_content, and the "== CUSTOMER_IDX || == VIDEO_IDX" test plus the index-to-data mapping in the opener and in fatal_text. I am dropping the local helpers here in favour of shared is_index_file and layout_of functions that take an int. The layout carries file, rec_len and header_off, so the callers elsewhere can ask it directly and the casts go away. Keeping a shop_file overload next to an int one would only invite ambiguity.

The behaviour has to stay the same. The shared layout_of must give an index the same layout as its data file, because data_file_of_index and the opener's advice now read layout_of(i).file. It must give TRANSACTION_DAT the transaction layout. I still need to check what it does for MISC_DAT and for out-of-range values, since the old fallback returned the transaction layout. The shared file_unit must also return NODESIZE for the two index files. Tests should pin down is_index_file and layout_of for every file, and check that the describe output ("node" versus "record") and the "in the way" advice text are unchanged.